When the output goes into a folder whose name has a percent sign, such as "100% cut", cutting a movie with audio muting fails. ffmpeg's segment muxer reads the '%' as a place for a number. Cuts whose work files sit under such a folder should succeed, with or without --exact, just as they do elsewhere.

Today `stretch_arguments` escapes the pattern through `segment_pattern`, which doubles every '%' in the stem and then adds "-%03d.mkv". The audio cutter's `segment_arguments` passes `job.pattern` to the segment muxer untouched. So a '%' in the work folder, which probably sits next to the output, is taken as a format spec there and the run fails. I want one helper that both callers use, so the two paths cannot drift apart again. The audio job already carries a full pattern whose file name holds the "%03d" placeholder, so the helper has to double '%' only in the parent folder and keep the file name as written. Because of that it belongs with the audio cutting code, and this file includes it and builds the path from stem plus "-%03d.mkv".

One edge: a '%' in the stem's own file name is no longer doubled on the stretch path. I should confirm that the work file stems are chosen by the program and probably never contain '%'. The test should run the CLI with --remove and --mute into "100% cut", once without --exact and once with it. It should check for exit code 0 and that the output file exists.